When another program writes values into the database that do not fit the record fields the module reads, the export should not quietly wrap, clamp or cut them. Examples are a quantity beyond 32 bits, payment days beyond 16 bits, text where a number belongs, money that is not an exact integer, an impossible date such as 20240230, a negative rate, an overlong name, or a stored VAT summary holding text. Instead the run should stop before anything is published, leave the previous export file and the export marks untouched, and tell the user which table, record and field is at fault.

The injection test fills every text column with output from a `hostile()` SQL function that takes no arguments and returns whatever `HostileText::Next()` produces, at full length. It then expects exactly 15 refused runs and 45 written ones, with only a spoiled text allowed to refuse. Once overlong texts are refused rather than cut, a plain long hostile text would also refuse a run. The count would then measure length instead of injection. Length is a separate concern, so the hostile texts have to respect each field's width.

I'll carry the width on `Column`, taken from `FieldDef::width` in `TextColumns()`. The extra `payment_form.text` column keeps a default of 255. `Fill` passes the width as the single argument of `hostile(...)`. The function is registered with one argument, and it trims the text to at most that many characters. It counts characters by skipping UTF-8 continuation bytes (top two bits 10). When the count exceeds the width, it resizes at that byte, which is the lead byte of the first character too many. Cutting there never splits a multibyte sequence, so a valid text stays valid. A deliberately spoiled text stays spoiled only in the part that survives. The text is still bound with its length, so an embedded NUL stays inside.

The new test runs one case per way a value can fail to fit. Each case gets a fresh `RunHost` with the invoices fixture. A separate connection applies the case's UPDATE (or an UPDATE plus INSERT into `invoice_vat` for a stored summary with text for the net). The test counts the invoices whose `exportFlags & 4` is set and writes `kPrevious` as the existing export. It then runs, catching `platform::SE_Exception` because a record the host cannot hand over may end the command that way. The assertions are these: nothing is published, the export equals `kPrevious`, the folder still holds only `VOSTRA.TXT`, the mark count is unchanged, and the first error, converted with `host::MazoviaToUtf8` (hence the encoding include), contains "Nie można wyeksportować: " followed by the record text, and also the field text.

The cases pin the message forms exactly where they matter. They include the quantity shown with three decimals against its range, money with four decimals, and the rate's -0.0005 against its range. One case is one unit past 2^53, which a double cannot hold exactly. Another is a 1.5e300 gross amount reported as a non-integer number. The date message changes to say "nie jest prawdziwą datą", so the existing Materialise test must follow. Record texts now start with "tabela <table>, ". A position needs its ordinal, "pozycja 1 dokumentu o id 1". That means `CurrentRecord` in the store must prefix the table, and the cursor must count the rows it has read. The message should also show the document id as a 64-bit value.

The VAT summary case needs `VatSummaryOf` to check what another program stored the same way the positions are checked. The code must be a 16-bit integer and the amounts integers exact in a double. Anything that is not an integer gets a "nie liczba całkowita" message naming the field.

I am choosing to refuse rather than clamp. A clamped or wrapped number would reach the tax export looking plausible and wrong. A refusal before publishing costs nothing but a rerun after the data is fixed. Checking the marks matters because a half-finished run must not flag documents as exported.